A script that loads its pictures over and over can run the game out of memory. If it writes a picture anew each turn under the same name, writes it under ever new names, or only touches it, each load becomes a new texture, so memory grows without end. Nothing limits the total either, so enough distinct pictures exhaust memory. The same picture should stay one texture however often it is rewritten, copied or renamed. A path loaded before should come back at once. Script images as a whole need a fixed bound: past it a load gives nothing and warns, and the game goes on.

Today `AddMyImage` keys script images by a `TFileIdentity` from `RegularFileIdentity`. That identity tells files apart by inode, size and modification time down to the nanosecond. If the identity is in `m_MyImageIndex`, the old index is returned; otherwise the file is loaded into `m_MyImages` and recorded. This handles different spellings of one path and links. But whenever a script rewrites the file, the time changes, and a copy or fresh file has a new inode. Each of these loads a new texture that is never freed. A script that writes `turn.png` every turn leaks one texture per turn. Nothing caps the total, so many distinct pictures can exhaust memory.

The identity is also not sound the other way. A different picture written in place over a loaded file, then renamed and given its old time back, reuses the inode. If the size matches too, that picture is taken for the old one. The file's bytes are the only thing that says whether two pictures are the same. So I key the store on a digest of the file's contents rather than on its name, inode or times. Copies, rewrites with the same bytes and touched files then all map to one texture. A different picture of the same size and time gets its own index.

Hashing costs a full read of the file, and a script that loads the same path every frame should not pay it. So before any digest I check a map from the exact path string, `m_MyImageByPath`. A path loaded before returns its index without looking at the file. The cost is that a picture written over a path already loaded keeps the old picture. The test accepts this, and a script that wants a new picture can use a new name, which then goes through the digest. Indices handed out never change their pictures.

For the bound I count what a texture really takes: each side rounded up to a power of two, times four bytes a pixel. A 640 x 480 picture thus costs 1024 x 512 x 4, 2 MiB. Script images stop at 1 GiB together (`SCRIPT_IMAGE_TEXTURE_BYTES`). The size is only known once the picture is decoded, so a load that would pass the bound is dropped with nothing kept. The caller learns of it through a new `pastBound` out-parameter, so the script API can warn with the script, the picture and the bound. A picture too big for the memory left can throw `std::bad_alloc` from the loader, so `LoadMyImage` treats that like a damaged file.

Edge cases I want pinned down. Once the total sits exactly at the bound, even a 1 x 1 picture is refused. A path or a picture loaded before is still given after the bound is reached, and without `pastBound` set. A file that is not a picture fails with `pastBound` false, so the caller does not report it as the bound. The store's image count must stay unchanged across refusals. The script API caller still needs a look to pass `pastBound` and word the warning.

The rewritten store test covers these steps in order: a move, a copy, a picture of the same size and time in place under a new name, a rewrite of a path loaded before, that new picture under another name, and the first picture back under yet another name. It checks the expected index at each step and that only two new images stay alive. A loop of a hundred turns rewriting and touching `turn.png`, plus a fresh name each turn, must stay at index 0 with one texture. The bound test fills exactly 512 pictures of 640 x 480 and then checks the refusal cases.